The measurement library window shows every entry's verdict as either passed or failed. Verdicts are now taken per week, so some entries have no verdict at all because they hold too few data. Entries stored before per-week verdicts have no recorded verdict either. Calling these "failed" is misleading. The verdict column should say passed, failed or "no verdict", and show "-" for older entries. Each state should have a fitting icon, so users can trust what the list tells them.

Today AddRow reads the boolean e.passed. It picks library_passed or library_failed for the verdict text, and the apply or critical icon to match. The library entry now carries a verdict string instead, which is probably filled in from the stored file. The command-line list already reads it as "pass", "fail", "no-verdict" or empty for older entries. With only a boolean, a week-less or undecidable entry would be shown as failed. I'll add two small helpers in an anonymous namespace, one for the text and one for the icon, both keyed on e.verdict. They keep AddRow as readable as before and mirror the CLI's VerdictWord. For text, "pass" and "fail" keep the existing library strings. "no-verdict" reuses the existing verdict_noVerdict text rather than adding a new one, and anything else, such as an empty string, shows "-". For the icon, pass and fail keep their old icons, and every other case gets the question icon. That is deliberate: both "no verdict" and "stored before" mean the entry isn't judged. The sort order and tooltip on the file column stay untouched.

A test should check that an entry with an empty verdict shows "-" and not failed, and that "no-verdict" gets its own text. Whether the failing-only filter still treats only "fail" as failing needs a look in the library code.